The command-line tool falls short when its surroundings misbehave. If the output cannot be written, because the disk is full or the reader of a pipe has gone away, it either exits 0 as if all went well or dies without a word. If it is started with a standard stream closed, a file it opens can take that stream's number and receive output meant for the terminal. An unexpected exception aborts it with no message. An explicitly empty file name, as in `reading ""`, is quietly taken to mean standard input. Each of these cases should end with a clear message on standard error and a nonzero exit status.

Right now `main` parses the arguments and returns whatever `RunPlace`, `RunChart`, `RunReading`, `RunMatch`, `RunSave` or `RunExport` returns. Nothing checks `std::cout` afterwards. Nothing catches exceptions. SIGPIPE keeps its default action. The small `given` helper decides "file or standard input" from whether the string is empty. So a write that fails still reports success. A closed pipe kills the process with a signal and no message. An exception thrown anywhere in a command ends in `std::terminate`. And `reading ""` reads standard input, which the user never asked for.

Closed standard streams are the least obvious problem. If the caller starts the tool with, for example, stdout closed, the next `open` gets descriptor 1. For `save` or `export` that could be the output file, and then JSON meant for standard output lands inside the file. The fix is to make sure descriptors 0 to 2 are all taken before anything else runs. I open `/dev/null` in their place the wrong way round: write-only for 0, read-only for 1 and 2. Using a stream that was closed still fails, as it should, but the number can't be reused. I walk the descriptors in order, so the lower ones are already filled and `open` should hand back exactly the missing descriptor. If it ever returns another one, I close it again rather than leak it. If `open` fails, I leave things as they are.

For a pipe whose reader leaves, I ignore SIGPIPE so the write fails with an error instead of killing the process. That only helps if the failure is then noticed. So all dispatch goes through one `try` block that sets a `status`, and at the end I flush `std::cout` and test it. If the stream is bad, I print that the output could not be written whole and return 1, whatever the command returned. I prefer this to checking the stream inside every command, since one check at the end covers all six commands. `RunChart` does need to stop looping once `out` goes bad, so it doesn't keep reading input it can never answer. The commands also move to `JsonLine`, which should stop `dump()` from throwing on names that are not valid UTF-8.

Putting the calls inside the `try` means the place command's `date` and `query` must be built before the block. Their parse errors keep returning 2 early, as before. I catch `std::ios_base::failure` on its own and report that standard input could not be read, since a stream exception here most likely comes from reading. Any other `std::exception` is reported with its `what()`. In both cases I flush stdout first so lines already produced are not lost, and return 1.

For file names, `given` should ask the `CLI::Option` whether it was supplied (`count() > 0`) rather than whether the string is empty. That means keeping the option pointers for the reading FILE positional and for `--reading` under `export`. An empty name then reaches the file code and is refused by the extension check, which now gives the longer "ends in tvr" message.

Tests need a real process with real pipes, so the shell-based runner with a timeout fits. They should pin down these cases: with stdout closed, the tool exits nonzero and a saved reading stays clean. With a reader that quits early, the exit is 1 with the message, not a signal. When writing to a full device, the result is 1. For `reading ""`, an error comes back instead of a read from standard input.